Relating short codes to full codes on a large table, about a million entry lines, uses far more memory than the result needs. The step keeps several full copies of the data alive at once: every word as its own string, the whole source split into separate lines, and the joined outputs on top of those. On big inputs this pushes peak memory up and slows the step down. I want it to run with much less memory held at once. The word list, the reordered text and all the reported counts must come out exactly as they do today.

Today RelateShortAndFullCodes builds a std::vector<std::string> of words, token 1 of each full code taken in fullOrder. It builds the WordSet from that vector. Then it calls SplitLines on the whole source, so every line becomes its own string. Each line is split into tokens and, unless it has exactly two tokens, reordered when it has three or more and rejoined in place. At the end JoinTrimmed produces wordsText and reorderedText. At the peak the source, its line copies, the word strings, the sort keys and the joined outputs all live together. That layout is the cost. A vector of small strings pays per-string overhead on every one of a million entries, and the LineList duplicates the source before any output exists.

For the words I'll use a TextArena, which keeps many short texts in one buffer with offsets, the form meant for exactly this size. I'll pull each token with NthToken into one reused string instead of making a token list per full code. WordSet then needs a constructor that takes the arena. Sort keys need an overload of MakeSortKeys for TextArena, declared next to the existing ones with a forward declaration of the struct. Rather than copy the hashing loop, both public constructors will delegate to a private one taking the SortKeys and a count. The count goes in separately because the loop and CheckLimit only need the number of words, not the container. The limit of kMaxUint32 - 1 stays where it is. wordsText I'll build straight from the arena with a reserve, a CRLF after each word, and TrimInPlace.

For the source I'll walk it with ForEachLine and append each finished line to reorderedText, which is reserved near the source's size. A two-token line is appended as the original view, untouched, as it is now. Any other line is rejoined with JoinBySpace, after ReorderCandidates when it has three or more tokens. reorderedCount is incremented once per visited line instead of read from source.count(). I'm not streaming straight from the input without the arena, because WordSet must hold every word before the first source line can be checked.

The risk is quiet drift from the old output. I still need to check that ForEachLine yields the same lines as SplitLines, above all for a trailing line break, blank lines and an empty source. Otherwise reorderedCount changes. I also need to check that CRLF joining plus TrimInPlace trims the same characters as JoinTrimmed, at both ends. Lines with zero or one token still go through JoinBySpace, so any whitespace normalisation there is kept. Moving the WordSet construction after the text outputs changes no result, since nothing reads it earlier.

Tests should compare old and new output on tables with two-token lines that carry extra or uneven spacing, lines of one, three and more tokens, blank lines, leading and trailing blank lines, and an empty source. They should assert wordsText, reorderedText, reorderedCount and wordsCount byte for byte. WordSet built from an arena should give the same contains answers as one built from a vector of the same words.